Copying passwords from the generator window should keep them out of clipboard history and cloud clipboard on Windows, and mark them as secret on X11 and Wayland. Our tests only check the data object we build, not what the system clipboard ends up holding, so we cannot tell whether the marking reaches Windows at all. Worse, when another program has the clipboard open, the copy silently fails and the user pastes whatever was there before. The copy should reliably carry the marking, and a failed copy should show the user a message.

Today QtClipboard::setText wraps the text in sensitiveMimeData and hands it to QGuiApplication::clipboard()->setMimeData. On Windows that object carries three extra formats spelled with Qt's "application/x-qt-windows-mime;value=..." prefix: ExcludeClipboardContentFromMonitorProcessing as DWORD 1, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard as DWORD 0. On X11 and Wayland it carries x-kde-passwordManagerHint set to "secret", and on macOS the concealed pasteboard type. The SensitiveMimeData test asserts exactly those entries on the in-memory QMimeData. Nothing asks Windows what it actually received, so whether Qt's conversion puts real registered formats with the right DWORD values on the clipboard is untested. I suspect it is unreliable.

The second problem is failure. setMimeData returns nothing. If another process holds the clipboard open, the copy is lost and the cmdSelSave handler cannot tell. The user then pastes the previous clipboard contents thinking it is the password, which is a bad outcome for a password tool.

So I'm moving clipboard writing and reading into their own unit, SensitiveClipboard, behind putSensitiveText and clipboardText. On Windows it can go straight to the native clipboard API: register the formats itself, write the text and the DWORD markers, and notice when OpenClipboard fails. That is better than stacking more entries onto the mime object. The mime-prefix route is what the existing code suggests, but it can neither confirm the markers landed nor report an open failure. On the other platforms the Qt path with the KDE hint can stay. QtClipboard::setText then calls putSensitiveText, and QtClipboard::text reads through clipboardText so reads and writes share one path. The dword and windowsFormat helpers, currentClipboardPlatform, the ClipboardPlatform enum and sensitiveMimeData all leave QtServices. With them go the QMimeData, memory and cstring includes and the QMimeData forward declaration. I still need to check whether anything else in the project uses sensitiveMimeData or ClipboardPlatform. I also need to check how the failure reaches the user: the test expects one message through the message-box service, titled "Генератор". I must confirm where that title comes from and how the failure is passed back up to the command.

Edge cases for the check helper on Windows: OpenClipboard can itself fail, in which case it returns false. GetClipboardData returns null for a format that is absent, and GlobalLock may return null. Both must count as not marked, and GlobalUnlock should only run when the lock succeeded. The clipboard must always be closed before returning.

For tests, I'm replacing the mime-object test with checks against the real clipboard. A helper, clipboardMarkedSensitive, on Windows opens the clipboard and requires both CanIncludeInClipboardHistory and CanUploadToCloudClipboard to be present with value zero. Elsewhere it reads the system mime data for the "secret" hint. The existing copy test keeps its CR LF text check, now reading through clipboardText, and asserts the marking with that helper. The fixture's clipboardText switches to the shared reader too.

Then, on Windows only, a new test: a helper thread opens the clipboard and waits on a promise, the main thread clicks cmdSelSave, then the thread is released and joined. The test expects exactly one message-box text with title "Генератор", and expects the clipboard not to hold "p1". The promises keep the ordering deterministic, so the click always happens while the clipboard is held. That test needs windows.h, future and thread behind Q_OS_WIN.